The form windows are not usable from the keyboard. Tab moves through controls in whatever order the form description numbered them, container by container, so focus jumps around instead of following the order in which someone reads the window. Windows also keep the description's pixel geometry regardless of the system font, so with a larger UI font the text does not fit, and a window can end up larger than the screen. Tab should follow reading order, each window should scale with the application font, and no window should open bigger than the screen it is on.

Right now finishFormLayout builds the tab chain with collectTabOrder. That function sorts each container's direct children by tabOrderOf, stable, and recurses depth first. It skips windows and keeps only children whose tab order is non-negative and whose focusPolicy includes TabFocus. The result follows the description's numbering inside each container. A window whose numbers don't match its layout sends the focus jumping around, and nothing here accounts for fonts or screens. I'll replace the walk with a tabOrder function that takes the widgets from a readingOrder helper and keeps the same filter: tab order of zero or more and TabFocus. Reading order is what a sighted or screen-reader user expects. The description's numbers aren't reliable, so I'm ordering by geometry rather than patching the numbers form by form.

Scaling has to happen first. I'll call scaleLayout with a factor from layoutScaleFor, passing QApplication::font() and the form's corvaneTextHeight property, with 13 as the fallback. Everything after that, the client width and height and the frame sizes, then works on scaled widgets. This relies on intProperty accepting a default argument, and that needs a check. Once the window flags and frame are settled, fitToScreen gets the frame width and height so an oversized window can shrink to fit. The tab chain is built last, after the final geometry is known, because reading order depends on position.

Some code still assumes description pixels. placementOf has to keep reporting them, and the about box's painted rule and link underline are in description pixels. Their comments should say so, and their drawing probably has to scale as well. The main window will gain accessible names and descriptions for its controls. Keyboard tests should Tab from a first control until focus comes back and check the visited names against reading order. A tab bar counts as its tab widget in that check. They should also check mnemonics, shortcuts, and Enter and Esc in the dialogs.